On 32-bit x86 builds that use x87 math, the printed total score can come out different from every other build, because sums of float scores are kept at wider precision between steps. A build like that should fail to compile, with advice on how to fix it. It should not quietly print a different score.

ScoreSlots is an array of nine floats. Slot 0 is never assigned but is summed with the rest, and the total is printed. The expected output assumes each addition rounds to single precision. When FLT_EVAL_METHOD is nonzero, as with x87 code on 32-bit x86, the compiler may keep the intermediate sums in wider registers, so the last digit of the result can change. Other fixes would be casting or storing through volatile after each step. Those are easy to miss at some call site, and they spread through the summing code. A single compile-time check next to ScoreSlots covers every sum at once.

I'll include <cfloat> for FLT_EVAL_METHOD. I'll test for anything other than 0, so that 1, 2 and -1 (indeterminate) are all refused. The #error message will name the remedy, -msse2 -mfpmath=sse. The check is at compile time, so there is no runtime test to write. The test to rely on is that builds which print the expected transcripts still compile. The build scripts probably also need a look, to confirm they pass those flags on 32-bit x86.